Tab bars can't be given a background image the way navigation bars can. Their stock gray fill is always drawn, so apps can't skin them to match their design. A tab bar should accept a background image, set on the bar itself or for all bars through appearance. When the image is set, it should be drawn across the bar in place of the stock fill, and the top hairline should stay.

Right now UITabBar::drawRect fills the dirty rect with gray 0.97 whenever the bar has no backgroundColor. It then draws a 0.5-point hairline along the top. There's no image property at all. Navigation bars already support a background image and an appearance proxy. I'll mirror that here: a backgroundImage property whose setter calls appearancePropertyWasSet, so that an explicitly set image wins over the class-wide one. I'll also add a small UITabBarAppearance wrapper around UIAppearance::Proxy, with appearance() and appearanceWhenContainedIn(). In drawing, a non-empty image is drawn across bounds() and replaces the fill. A null or empty image falls back to the existing fill logic. The hairline is drawn in both cases.

This drawing test should check three things: one DrawImage whose rect equals the bar's bounds, and exactly one FillPath, the hairline. Since the header now uses UIImage and UIAppearance, it has to include them. A separate appearance test should check two cases: a plain bar picks up the class image when it enters a window, and a bar with its own image keeps it.